The screen can only show one palette for the whole picture. Programs that set the colour registers differently from one line of the screen to the next (palette splits and raster-bar effects) cannot do so. The visible page should be converted with a palette that can change at given lines. This must hold everywhere the picture goes: the window, the texture, and snapshots. Register writes that now show only on some lines should still mark the screen dirty only when they are visible. Without that, every such write forces a full redraw for nothing.

Today a single conversion takes the whole visible page through one set of 256 registers. Both RenderVisible and the display's paths for the window surface and the texture call ConvertPixels with indices, registers and a pixel count. The window-surface path does this row by row. No other state shapes the colour of a pixel. Deciding whether a register write needs a redraw goes through Shown. Shown answers true for the border index, false if the index is absent from the page, and otherwise relies on shownExact or RecountShown.

To support palettes per line, the screen gets a shared pointer to an immutable line list, replaced whole under the pixel lock. That way a presenter that has copied it into its VisibleSnapshot keeps a consistent list while the program's thread moves on. TakeSnapshot compares the pointer and counts a swap of list as a change, so a new list alone causes a present. Conversion moves to ConvertBands, which takes the kernel, the page with its stride, width, height, the registers, the optional list, and an output with its own stride. RenderVisible, the window path (with the surface pitch in pixels) and a new ConvertSnapshot helper all route through it. ConvertSnapshot also allows a red/blue swap for consumers that want 0xFFBBGGRR. The window path has to check that the pitch is a multiple of 4 before it treats rows as uint32_t. When the screen opens or closes, the list must be set to null so a stale list never outlives its page size.

The subtle part is Shown. If the list changes register r from line L onward, a write to the base register r is visible only where index r appears above L. Asking whether the index is anywhere on the page would over-report. So I keep firstShown, the first row each index appears on, and compare it with lines->firstChanged[index]. An index that is never drawn keeps kNeverChanged, the same sentinel the list uses for "never changed". ShownAbove only compares with a strict less-than. That holds as long as kNeverChanged sorts after every real line, which I still need to confirm where it is defined.

I could keep firstShown updated as each drawing call lands. But PageChanged only receives a set of indices and no rows, so that cannot work. Instead PageChanged clears firstShownExact, and ShownAbove recounts lazily: row by row with IndicesIn, taking only the bits not yet seen and writing y for each via countr_zero. It sits behind [[gnu::noinline]] to keep the common Shown path small, and it runs only when the list actually changes that register. Opening the screen also resets the exact flag. Shown still checks the border first, because the border colour does not depend on the line.

Edge cases: the visible page may be invalid, so ValidPage guards the scan and every index then stays at kNeverChanged. A page changed by drawing that is not visible returns early without clearing the flag, which is correct because PageChanged ignores other pages. A visible-page switch presumably clears it through another path, and I should check that. The kernels now take a prepared KernelTable (opaque pixels, or byte planes for AVX-512), and that table presumably has to be built per band.

Tests should cover these cases. Two lines with different palettes should convert to different colours through RenderVisible and ConvertSnapshot, and the swapped form should have red and blue exchanged. A register changed from line L with its index only below L should not mark the screen dirty, while the same index drawn above L should. Drawing should invalidate the first-line cache. Replacing the list alone should make TakeSnapshot report a change. A pitch wider than the picture should still give the right rows.